Destroying the background job runner, or any component that owns running work, currently stops the worker and then blocks until the current step finishes. An owner going away, such as a window closing or a search being replaced, can therefore hang on a slow step. The wanted behaviour is that destruction returns at once. The worker is told to stop, finishes its step on its own, and reports nothing to anyone, since progress and end signals no longer have a receiver. No thread may be left behind. If the runner is destroyed before its worker has started, the work must never run at all.

Today the runner's destruction cancels and then joins. The existing test `destructionArreteEtAttend` relies on this. It starts a job that spins until `c.annulee()` is true, then sleeps 50 ms to stand for the last step's writing and sets `fini`. Right after `tache.reset()` it asserts that both `annuleeVue` and `fini` are already true. The owner's destructor is the place that waits. That wait is what I want gone, because it makes every owner's teardown as slow as the slowest step in progress.

Once destruction no longer waits, the job's closure can outlive both the runner and the test's stack frame. The old test captured `commence` by reference, and under the new behaviour that capture would dangle. So the replacement test, `destructionSansAttente`, keeps everything the worker touches in a shared `Etat` held by the closure: the cancel it saw, a finished flag, and a 1 MiB buffer written after the runner is gone. The buffer shows the worker can still do real work with its own memory afterwards. The job also calls `c.progression` after the runner has gone. That report must reach no one, so I connect both `terminee` and `progression` to a counter that must stay at zero after events are processed.

Sleeps and spin loops can't prove that destruction returns while the worker is busy. I'd rather hold the worker deterministically. A test helper, `FilsActifs`, gives a latch the worker blocks on (`tenir`), a count of arrivals, and counts of live worker threads and orphans. `detruitSansAttendre` runs the destruction while the latch is held and reports whether it returned. It probably releases the latch afterwards, which still needs checking. The test first checks that exactly one extra thread exists while the job is held. After release it waits for the thread count to return to its old value and for orphans to reach zero, so nothing leaks. The same pattern applies to the text search, the compaction, the view decoding and the view decoder, which get equivalent tests. The decoder tests' shared `DecodeurRetenu` fixture now waits for orphans in its destructor, because the decoder itself no longer does.

One edge case is destruction racing the worker's start. If the owner goes before the worker has begun, the job should simply never run. Starting it against a dead owner would be surprising and pointless. `destructionAvantLeDepart` starts a trivial job and resets the runner immediately. It waits for orphans to drain, then asserts the job's flag stayed false. That only holds if the runner's implementation checks cancellation before invoking the job, which I need to make sure of.

What the tests pin down is this: destruction returns while the worker is held. The worker observes cancellation and finishes normally. No signal is delivered after destruction. Thread and orphan counts come back to their starting values. A job destroyed before start never executes. The header comment of the test file has to change too, from "stops and waits" to "stops without waiting".